When a body cell fails the enclosed-background check, the sheet builder only reports how many background pixels were sealed in, not where they are. That makes the offending shape hard to find and fix. The report should point to a location inside the enclosed region.

Right now `Canvas::render` flood-fills the background from the edges. Every unreached background pixel gets repainted in the outline colour, and the loop only increments a local `enclosed`, which is copied into `*holes` at the end. Because of that, `bodySheet` can print a count but has no coordinates. I'll make `holes` a `std::vector<QPoint>*` and push each filled pixel's x,y as the loop finds it. I keep the null check so callers that pass nothing, relying on the default `nullptr`, cost nothing.

The count can still be read from the vector's `size()`. The first entry is the topmost, then leftmost, hole pixel, because the scan goes row by row. The declaration and comment in the canvas header change, and so do the signatures of `Figure::render` and `drawBodyCell`. The header that declares `drawBodyCell` needs `<QPoint>` and `<vector>`. `bodySheet` checks `empty()` and must only read `holes[0]` when the vector is non-empty. A test should build a canvas with a closed ring, then check the listed points and that they are painted with the outline colour.